The divider is described as "mean of the numbers' per-core rates", and that phrase is typed out separately in the compare verdicts, the compare row label, the verify figures text and the fleet legend. The "members waited for the slowest one" reason is also written out by hand in both the compare elapsed verdict and the fleet CPU explanation. These copies can drift apart, so one report could name a figure or a cause differently from another. Each wording should be defined once and read the same everywhere it appears.

Right now compare has its own kDividerName literal, "divider (mean of the numbers' per-core rates)". Its row label in row_rules is a separate literal, "divider: mean of the numbers' per-core rates". The verify text and the fleet footer each spell out the same words again. For the elapsed-time verdict, when no outside cause grew, elapsed_verdict appends ": its members waited longer for the slowest one (the split, or more members than work)". why_less_cpu returns nearly the same sentence as another literal. In the TimePart table the idle part's because field is nullptr, because that field was only meant for outside causes.

I'm putting one kDividerWords constant beside RecordView, where every reader of records already looks. In compare I build kDividerName and kDividerRow from it as std::string globals. view_figure takes a const char*, so the row passes kDividerRow.c_str(). That pointer stays valid because the string is a namespace-scope object. It is safe only if row_rules is first called after static initialisation, which I should check. For the idle cause, I'm giving the idle TimePart a because of "its members waited for the slowest one" and updating the comment to say that because isn't limited to outside causes. Fleet then returns that text as it is. Compare splices in " longer" after it, which puts "longer" after "the slowest one" rather than after "waited", where the current sentence has it. Any other code that reads because, or treats a non-null because as meaning outside, needs a look, since idle now has one while its outside stays nullptr.

Tests should pin the exact rendered strings: the compare row label, the divider conclusion line, the idle elapsed verdict, the fleet "own_members" text, and the verify and fleet legend lines. All of them but the idle elapsed verdict should read the same as they do now.